Several tests and fuzzers each create their own scratch folder under /tmp with mkdtemp, move into it with chdir, and later move back and delete it. In the save-file fuzzer this is done by hand: a fixed template string, a saved home directory, an atexit hook that removes the two save files and the folder, and a chdir pair around each small-file run that aborts on failure. The code is repeated, easy to get wrong, and leaves the cwd unrestored if anything between the two chdir calls exits early. Every place should make and clean up scratch folders the same way.

Today the save fuzzer's LLVMFuzzerInitialize creates sFolder with mkdtemp and records the starting directory in sHome with getcwd. It registers removeFolder with atexit, which deletes exactly SAVE_FILE_NAME and SAVE_BACKUP_NAME and then calls rmdir. Any other file left in the folder would make rmdir fail quietly. In LLVMFuzzerTestOneInput, the small-file branch calls chdir into the folder, writes or removes both files, runs loadSaveFile, and calls chdir back. The way back depends on reaching the final line. The archive, save, texture and font tests each repeat the same mkdtemp, getcwd and chdir pattern with their own buffer sizes.

I want one shared helper in tests/temp_folder.h that all these places include. TempFolder owns a uniquely named folder with a chosen prefix and, optionally, a parent directory; the profile fuzzer uses that to prefer /dev/shm. The folder is removed when the object is destroyed. WorkingDirectory moves into a path and restores the previous directory in its destructor. In the fuzzer the folder has to live for the whole process but can only be made in LLVMFuzzerInitialize. A std::optional<TempFolder> filled with emplace does that, and its static destructor replaces the atexit hook. Inside the small branch, a scoped WorkingDirectory replaces the chdir pair, so the directory is restored when the scope ends. The large branch never touches the disk and stays as it is. The unistd.h and initializer_list includes are no longer needed, and optional is added.

Edge cases: a failure to create the folder or to change directory should still stop the run loudly, as the abort calls do now. The helper's cleanup should remove whatever the folder holds, not only the two named files. To test it, the existing save tests should still pass when they run inside the new fixture folders. A short fuzz run should leave no save_fuzz folders behind in the temp directory.